The transfer and delete progress dialogs start their worker thread before the dialog is even on screen, so the job has to poll until it is shown. The job and the dialog also share texts and flags under hand-rolled locks. On cancel, the dialog spins the event loop while it waits, because a transfer job may be blocked waiting for the user-interface thread to create a schedule date folder. That setup is fragile and can deadlock. I want the job to start only once the dialog is shown, and never to wait on the user-interface thread. Cancel should close the dialog at once, with a cancelled run counting as failed. Callers should get a clear success/failure result instead of 1 or 2.

Today CFileOpeDlg inherits JobContext and is passed to the job as that context. DoModal launches worker_ before exec(), so the job calls WaitUntilShown, which sleeps in 20 ms steps until showEvent sets shown_ or a cancel is seen. The job writes line102_, line103_, line105_ and progress_ under lock_, and the dialog pulls them in through ShowState. Finished signals a condition variable, sleeps 100 ms, and queues a lambda that stores result_ and calls done(). After a cancelled exec(), DoModal loops on doneSignal_ and calls processEvents, because the job might be stuck asking the app for a date folder. That is the root problem: a worker that can block on the UI thread forces the UI thread to pump events while it waits.

Instead of more locking, I'll have the job report through a QObject, JobSignals, owned by the dialog. Its line, progress and finished signals are emitted on the worker thread and connected to the dialog, so they arrive as queued calls. ShowLine and the bar's setValue then run on the UI thread, and no shared state needs a mutex. Cancel becomes signals_.Cancel(), which the job polls. The worker starts from showEvent, and only when inModal_ is set and jobStarted_ is not, so a second show event cannot start the job twice. The job's type becomes std::function<JobResult(JobSignals&)>, and DoModal returns a JobResult that starts as Pending.

For date folders, the job should create the folder itself under a parent path it is handed, services.dateFolderParent taken from MessageStore. It then reports dateFolderAdded, and the caller connects to that through Signals() so the tree can show the new folder. With that, the job never waits on the UI thread, and after exec() DoModal can simply join the worker. If the user cancelled, or result_ is still Pending because the queued finished signal never landed, the result is Failed. The destructor still cancels and joins if a worker is left.

Edge cases to handle:
- A finished signal queued after a cancel must not call done() on a dialog that has already closed. JobFinished has to check cancelRequested_.
- Signals queued after exec() returns are still processed later, because the dialog outlives DoModal.
- Reset() must clear the cancel flag before each run, so DoModal can be called again.
- reject() stays limited to once, and only while the dialog is shown and enabled.

CDownloadDlg, CDeleteDlg and the transfer job itself all need converting to the new signature. RunTransferCommand has to compare against JobResult::Failed. The app should probably no longer be used as the date-folder provider, so that interface and its test double go away.

Tests should pin down several things. A successful transfer returns JobResult::Succeeded, and the test context records the exact date folder that was made, rather than a call count. A cancel returns Failed without hanging, even when the job is mid-way through making a date folder. The job does not run before the dialog is shown. Line and progress updates appear in LineText and Progress.